The score-window test for a failed save blocks the write by putting a directory named scores.txt.tmp where the temporary file would go. That ties the test to how the saver names its temporary file. The test should instead fail the save at the point the data is flushed to disk, as a real I/O error would. It must still prove that the saved sheet is left untouched and that exactly one message box reports the failure.

Today the test appends a sheet, checks the saved text, then creates a directory at scores.txt.tmp and calls appendToLast again. It expects scores.txt to be unchanged and one box that begins with the folder path. The block only works while the writer uses that exact temporary name. It also only tests failing to open the temporary file, not the later failure that matters more: the data is written but cannot be flushed. If the temporary naming changes, the directory may no longer stand in the way, and the test would no longer be exercising a failed save.

I'll use the sync hook from platform/atomic_file.h. I install a function that sets errno to EIO and returns -1, call appendToLast, and reset the hook to nullptr right after. The reset keeps the failure from leaking into the rest of this test or into other tests. This needs cerrno and the atomic_file header. The assertions stay as they are: the file bytes equal the earlier save, exactly one box appears, and its opening names the folder path. The hand-editor close test uses the same hook with ENOSPC, so both failure paths go through one mechanism.